When "Show only trouble cards" is on, shuffling the deck ends on the first card of the deck whether or not it is a trouble card. This happens through every way of shuffling: the round summary's "Shuffle and go again" button, the S key, and Ctrl+S while the typing drill is active. The user asked to see only trouble cards and is shown one that is not. After a shuffle, the first card shown should be the first trouble card in the new order. The filter should stay on, and stepping onward should keep to trouble cards only.

Right now every shuffle path ends with ShowFirstCard. That sets the current card to the start of the deck and presents it with Presentation::First, and it never checks filterOn(). Paging already respects the filter: ShowNextCard uses FindTroubleCard(true) when the filter is on. So the fault is only in how a rotation starts. With the filter on, the first card after a shuffle is whatever landed in slot 0.

I don't want to change ShowFirstCard itself, because other callers may really want the literal first card. Instead I'll add a separate entry point, ShowFirstRotationCard, and point the shuffle paths at it. It starts at card 0. If the filter is on, deck[0] is not trouble (trouble == 0), and there is more than one slot, it searches forward for a trouble card. FindTroubleCard(true) starts looking after the current card, so to have the search begin at card 0 I first step back from 0 with StepCard(false, 0), which wraps to the last card, and then search forward. If deck[0] is already a trouble card, it stays there, so with every card marked as trouble the result is card 0. The lastSlot() > 0 guard covers a one-card deck, where there is nothing to search. I still need to check what FindTroubleCard returns when no card is trouble. The filter probably can't be on in that case, but it's worth confirming.

Each shuffle path needs to call the new function: the summary window's button, the main window's S key, and the drill's Ctrl+S menu shortcut. After the call, the round counter should show one card seen, and the main text should match the current card's question.

The test marks chosen cards as trouble by setting trouble = -1, turns on Check2, and then shuffles by each route. It checks that a shuffle draw happened, that the filter is still checked, that the current card is trouble, that the displayed text matches it, and that seen is 1. The cases are one trouble card, the last card as the only trouble card (this exercises the wrap-around), and every card trouble, where the current card must be 0. Three PageDown presses afterwards confirm that the filter still holds.